The engine can load our own exported decoders, but it cannot take an onnxruntime-genai style package: a decoder built on GroupQueryAttention, whose KV head count and head size are symbolic in the graph, with a genai_config.json beside it. We want such a package, described either by its genai_config.json or by our own metadata document, to load with a shared past/present buffer. It must generate exactly the greedy tokens of the plain decoder and reuse KV for a repeated prefix. Users ship models in this format, so it matters.

Today the engine tests load the plain tiny Llama and check its greedy output against a reference computed without a cache. They also check the metadata each directory declares. A GenAI-built package of the same decoder is a different thing. Its attention is GroupQueryAttention, and the past/present inputs carry symbolic dimensions for the KV heads and head size. From the test's expectation, the third decoder input declares dims of -1, 2, -1, 16. So the engine has to work out the real layout from genai_config.json, or from our metadata, and not from the graph alone. It must choose a shared past/present buffer for this package, not a static cache.

I want one test that runs over both package forms: "llama_gqa" with genai_config.json and "llama_gqa_native" with our metadata. For each, it asserts that kv_plan() is a decode::SharedBufferPlan with capacity 2048, and that the third input's dims come out as -1, 2, -1, 16, with the KV heads and head size filled in. Greedy generation must then equal ref.greedy. A second request for the same prompt with four new tokens must give the first four reference tokens. That second request covers the prefix-reuse path, where the shared buffer continues from KV it already holds.

The packages come from a separate fixture build, so the test skips when the package directory is absent instead of failing. For the genai_config.json form, I also check how the config maps into metadata. The attention type should read "group_query_attention" and the KV cache's native dtype "float32". The last KV output name should be "present.1.value", which shows the output names were derived in order. The loader that translates genai_config.json probably needs a look so those fields are actually filled in.